Several source files each carry a private copy of the rule for whether a JSON value counts as "truthy". The copies have drifted, for example in how they treat binary values and other odd types. One project-wide definition is wanted so that every check, such as the CUDA out-of-memory report, the GPU-required flag and the docker options, uses the same rule.

In this file, an anonymous-namespace `truthy` decides whether the action details fetched in `_check_cuda` are worth reporting. It treats null as false and booleans as themselves. It compares integers, unsigned values and floats to zero in their own types, and falls back to `empty()` for text, lists, maps and binary. The other copies disagree at the edges. The precheck `is_truthy` returns true for binary and for anything it doesn't recognise. The docker-command helper uses `empty()` for binary but returns false in its default case. Those copies read every number through `get<double>`. These differences are small, but they mean the same backend value can count as set in one place and unset in another.

I'll drop the local helper, include the common JSON header and call the shared `is_truthy` from there. The precheck namespace keeps its name through a using-declaration, and the docker and service-provider files lose their copies too. A test should cover null, false, 0, 0.0, a large unsigned value, empty and non-empty text, lists and maps, and probably a binary value, because that is where the old copies disagreed.